When the FTP receiver's login name contains characters the camera's setup form uses as separators, the camera gets a cut or mangled user. Names like "alarm cam & co", "u#1" or "50%off+x" have to arrive whole. This holds for both the camera's stored user name and its upload task. Otherwise uploads fail with a login that looks correct in the settings.

The upload login is taken from the receiver settings, FtpReceiverUser and FtpReceiverPass in the General section of the ini, and EndDefineEvent programs it into the camera through a form. A value holding '&', '#', '%', '+' or spaces probably reaches the camera unescaped. So '&' starts a new field, '#' cuts the value off, and '+' or '%' are read as encoded characters. The camera then stores the wrong user, and its task list has a wrong ftpupload line. The fix is to percent-encode each value where the form body is built. I won't strip or refuse these characters, because users choose their own login names.

The test should loop over those three names, each written to the ini in quotes. For each one it should pin down that EndDefineEvent returns 1 and that sim_->Param("Appwiz.UserName") equals the name exactly. It should also check that etc/task.list holds "ftpupload 127.0.0.1:2121 <user> /ftp/upload/" with the name intact. The existing password checks stay as they are.